Activation counts that a short-lived process cannot save while the icon store is held open are lost when that process exits. They should be kept beside the store and counted once by the next save that works. An uninstall with purge must also remove this new file.

The package test for uninstalling from the installed folder with purge writes every file beside the store: layouts, display, history, named, and a set-aside damaged named file. It then expects purge to clear them all. The counts that cannot be saved now go into a usage journal next to the store, reached through usageJournalPathFor. That makes one more file the uninstaller has to remove. If the test leaves it out, a purge that forgets the journal would still pass. So I put ".usage" into the list of extensions the test writes, next to the others.

I am assuming the journal's path is the store path with the extension swapped to ".usage", like its siblings. I still need to check that against usageJournalPathFor. The uninstall script also needs a look, to make sure it deletes that extension on purge. The test support code should save and remove the journal too, so that other tests leave no stray journal behind.